The per-side image dimension limit in the decoders is lower than some legitimate images need, so genuinely wide images such as long panoramas around 20,000 pixels are rejected. The limit should be raised while absurd or malicious headers are still refused with a clear error. That includes a GIF frame whose offset plus size reaches past the allowed extent, even when each value looks small on its own. The huge-image test cases need to reflect the new behaviour.

The huge-case table pairs each crafted header with an expected error substring. The BMP "wider than limit" case uses a width of 20000, and the top-down case uses a height of -20000. The JPEG case sets width to 60000 and expects "limit". Once the limit goes up, probably to at least the 16-bit range, none of these will trip it any more. I am moving the BMP values to 70000 and -70000 so they still exceed the limit from both directions. The INT_MIN height case should keep reporting "limit". A JPEG width field is only 16 bits, so if the limit sits at or above 65535 our own check can no longer fire. I am setting it to 65535 and expecting "dimension", which should come from libjpeg's own maximum-dimension rejection. I still need to confirm the exact wording libjpeg uses and that our error path passes it through.

GIF is the subtle one. The frame's left offset and width are each 16-bit and each pass a per-value check. Their sum can still run past the limit: 65000 plus 1000 is 66000. The decoder has to check the frame's right and bottom edges, computed in a wider integer type so the addition does not wrap, and fail with "limit". A new test places a frame at left offset 65000 with width 1000 to pin this down. The existing zero-width frame case should still report "no pixels".